The preferences window carries a hook whose only purpose is to let tests swap out the font dialog. The production class should not hold a replaceable member and a setter just for tests. The font button should always open the real font chooser, and the tests should exercise that real path.

Today TfrmCfg stores a std::function-typed FontChooser in fontChooser_. The constructor sets it to ChooseReportFont, SetFontChooser replaces it, and an empty chooser restores the default. btnFontClick calls whatever is stored with the shown font and stores the result if the user did not cancel. The only caller of SetFontChooser is the preferences test fixture, which records what the chooser saw and returns a canned answer. That keeps a type alias, a member, a public setter and the functional and optional includes in the header purely for tests.

I will drop the alias, the member and the setter, and have btnFontClick call ChooseReportFont directly. The header then no longer needs functional or optional. The source still uses std::optional, so its includes probably need a look. The fixture loses chooserAnswer, chooserSaw and the setter call. The test should drive the real dialog while it is modal instead. For that I will move the local WhileModal template into a shared support header so other tests can use it too. Tests should pin down two cases: choosing a font in the real dialog updates the button and the stored font, and cancelling leaves the font unchanged.